Walking the block boundaries of a deflate stream is slow. Every bit is fetched on its own, and every Huffman symbol is decoded one bit at a time, so large inputs spend a lot of time just locating blocks before any real work starts. The chunk pipeline also stalls: results are taken in order, so one slow chunk soon leaves the other workers idle. I want both paths to be clearly faster. The output must stay exactly the same, and truncated data must still be rejected with the same "ends inside a block" error.

Today `BitReader::bits` loops over n bits. For each one it checks `pos >> 3` against `size`, shifts a single bit out of the current byte and advances `pos`. `decode` sits on top of that and uses the classic canonical walk: one call to `bits(1)` per code length, comparing against `count[len]`. The comment admits this is only "plenty for walking block boundaries". On big inputs it is the hot loop, because every literal and length symbol pays up to fifteen bounds checks and function calls.

I want to split reading into `peek(n)` and `take(n)`. `peek` loads a 32-bit window with `get32` when four bytes remain. Otherwise it builds the window from whatever bytes are left, so missing bits read as zero. It then shifts by `pos & 7` and masks. Since the shift is at most 7, a 32-bit window gives at least 25 usable bits, and that is the limit I document. `take` only advances `pos` and raises the existing error once `pos` passes `size * 8`. That keeps the failure message and the point of failure where they are: peeking past the end is harmless, and only consuming bits that are not there fails. `bits(n)` becomes peek plus take. For n of zero it skips the peek, though the mask would be zero anyway.

For decoding, the natural speedup is a lookup table indexed by the next `FAST_BITS` bits. I pick 9 bits so the table stays small inside `Code`. This beats a full 15-bit table, which would make every `build_code` call fill 32K entries for each dynamic block. The first-level table covers nearly all symbols, and codes longer than 9 bits fall back to the existing bit-by-bit loop. That fallback works unchanged because `peek` consumes nothing. Each entry packs the symbol shifted left by 4 with the length in the low bits. Every real code has a length of at least 1, so zero can safely mean "not in the table", even for symbol 0.

The table is filled from canonical order. Walking lengths 1 to 9, and symbols in code order within each length, the codes are consecutive integers, and `next` shifts left once per length. Huffman codes are sent most significant bit first while the reader is LSB-first, so each code must be bit-reversed to get its index. It is then replicated with a stride of `1 << len` across all the higher bits. The fill loop in `build_code` has to clear `fast` first, because the `Code` object is reused across blocks. Incomplete codes leave gaps at zero, so they go down the slow path and fail there as before.

There is one edge case near the end of the stream. The zero padding from `peek` can match a short code. That is fine: `take` then raises the truncation error, which is exactly what the old per-bit check did.

Separately, `ChunkPipeline` sizes `slots_` at two per worker. Results are consumed in order, so one long chunk blocks the ring and idle workers wait behind it. I will raise this to four per worker to give more slack, at the cost of more buffered results in memory. I should check that nothing else assumes the factor of two.

Tests should pin down a few things. Decoding must match the old path on dynamic blocks that include codes longer than 9 bits. A fixed-Huffman block must still decode correctly, and so must a symbol ending exactly on the last bit. A stream cut at various points must still fail with the same message. Pipeline output must stay in order when the worker count exceeds the number of jobs.